Kept mixture answers are checked as current by comparing the whole species table against a saved copy on every question. That is costly and does not scale to also keeping pure-species properties. A cheap way is wanted to tell whether the table's content has changed since answers were kept. The result must stay correct when the file is reloaded, when the table is written in place, and when a saved copy is put back.

Today the answer store keeps a TableCopy holding NSPEC, COEF, SPDAT and SPNAME. holds_table() compares each of those against GASDATA on every lookup. I also want to keep pure-species answers, which would mean another copy or another full comparison. I'll give GasData an edition number instead. The default member initializer draws a fresh one from new_gas_table_edition, a plain counter that never repeats within the process. Anyone who writes the table in place calls changed() to take a new edition.

Copying carries the source's edition. That is right, because a copy holds the same content, so putting back a saved GasData makes answers kept for that edition valid again. The loader resets the table rather than rebuilding it, so GASRD has to call changed(). The store keeps edition 0 as "none", and the counter starts at 1, so 0 never matches a real table. A test should cover loading two tables in turn, an in-place write followed by changed(), restoring a copy, and a reload through GASRD. Each case should check both mixture and pure answers.